Reading a DXF is guarded by two limits, a count of records and a count of bytes, and a block's shapes are weighed ahead of time as records only. Those counts are rough. Every arc and ellipse is taken as four cubic pieces, a polyline is charged per point rather than per segment, and a text gets a fixed count. So the estimate for what an insert will draw can be far from what the builder actually keeps. I want a single byte budget, and I want each shape's estimate to match, byte for byte, what drawing it costs.

Today `dxf_shape_records` gives each shape a pair of record counts: one for a frame that keeps circles round, one for a frame that does not. An arc out of round counts as 1 plus a fixed `kPiecesPerArc` of 4. An ellipse always counts 5. A polyline counts 1 + 4n out of round (or 1 + n when it is in world coordinates) and 1 + n in plan. A spline counts 1 plus its pieces in plan. A text counts `kDxfRecordsPerText`, and everything else counts 1. The builder checks these against a record limit and, separately, checks bytes against a byte limit, and the two tell different stories. I am folding everything into bytes. `take` loses its record argument, `limit_records` and the record counters go, and `new_entity`/`new_vertex` charge `kDxfPolylineBytes` or `kDxfLineBytes` per node and `kDxfBezierPieceBytes` or `kDxfSegmentBytes` per vertex. The shape estimate has to be priced in those same constants, so I am renaming it to speak of drawn bytes.

The cause of the mismatch is that the counts were upper bounds, not what gets drawn. So I will count what is really made. An arc out of round is a polyline node plus `ellipse_piece_count` pieces over its own sweep, and a whole circle passes 0 and 0, which that function takes as the whole turn. In plan it is a single `kDxfLineBytes` node. An ellipse uses its start and end parameters. I am factoring `ellipse_piece_count` out of `ellipse_beziers` so the two cannot drift apart. A stricter bound per point would still overcharge small arcs and short polylines, and that could refuse a file that fits.

For polylines I am writing a helper that walks the segments: n when closed, n − 1 when open. Fewer than two points costs nothing. A world polyline is one segment per vertex in either frame. Out of round, each bulge becomes a sweep of 4·atan(bulge). That sweep costs its piece count only when it is finite and at least `kLeastSweep`; otherwise it is a straight segment. That guard matters, because a zero sweep handed to `ellipse_piece_count` would count as a whole turn. In plan every segment is one vertex. I should check that this matches how the builder turns bulges into pieces; it probably uses the same threshold.

Text is priced as a line node plus `dxf_text_bytes` over the characters' and font's sizes, not capacities, because a drawn copy holds only what it needs. An arc whose radius is not positive now costs zero. I should confirm that the builder draws nothing for one. An insert also costs zero here, since the block table weighs what it draws. Lines and points are one `kDxfLineBytes`.

The callers need updating. The block table and the code that sizes an insert probably call `dxf_shape_records` and read `most_records()`/`records()`, and they have to move to bytes, `held_bytes()` and `bytes_left()`. The header comment on `DxfRecordBuilder` and on the shape function both describe records and need rewording. The `DxfBudgetPassed` throw no longer says which limit passed, so anything that read that flag needs a look.

A test should draw each kind of shape into a fresh builder and check that the change in `held_bytes()` equals the estimate. That means a quarter arc (one piece), a half arc, a full circle, a plan-view arc, an open and a closed polyline with mixed bulges including a tiny one, a world polyline, a spline, and a text with a font. It should also check that an insert and a zero-radius arc estimate zero.